The knowledge of how the menu container's entries are laid out (which entry holds which picture, their menu.ini keys and labels) lives inside the authoring code. The launcher has to repeat it with bare numbers like entries 4, 5 and 6. That layout should be shared once, so the authoring tool and the launcher cannot drift apart.

Today this header pulls in authoring/MenuSettings.h and authoring/PictureImport.h. It also defines kPictureCount, kFirstPictureEntry, kLauncherEntries, PictureAt, and the PictureKey/PictureLabel declarations. The PictureRole enum and IsShapePicture sit in PictureImport.h, and the key/label tables sit in another authoring source file. Because of this, the launcher's BuildButtons loads bitmaps by raw entry numbers such as LoadEntry(content, 4, normal) and reads lines as 4*g-3 and so on. None of it is tied to the definitions the authoring side uses. I want one neutral format layer that both sides include. So this header now includes format/MenuEntries.h and format/MenuSettings.h in place of the authoring headers, and the definitions move there rather than being copied.

Other files move with this. PictureImport.h includes the format header instead of declaring PictureRole. The launcher switches to LoadEntry with a PictureRole and EntryOf. The key/label tables leave the document source. A test should pin that the roles still map to container entries 3 to 8 in order. It should also check that the keys and labels keep their present order and text, so existing menu files still read.